The public C header for the kernel's entry interface declares its constants (ABI version, instance, frame, channel and event limits, parameter count, output region size, event kinds and status codes) as anonymous enum members. Callers compare these constants with the entry points' results, which are 64-bit floats. Comparing an enum value with a double draws warnings from common compilers, and those warnings become errors in builds that treat warnings as errors. The constants should compare cleanly with those results while keeping their names, values and meanings exactly as they are today.

Right now every constant in this header sits inside one of three anonymous enums. The first holds the ABI version and the size limits, with VELTO_KERNEL_OUTPUT_REGION defined as VELTO_KERNEL_OUT_CHANNELS times VELTO_KERNEL_MAX_FRAMES. The second holds the four event kinds of push_event, and the third holds the five status codes returned by push_event, process, reset and destroy. Each one is an enumerator, so in C++ it has the anonymous enum's type. When a caller checks a float result from an entry point against it, the compiler flags the mix of enumeration and floating-point types. I want the constants to be plain integer literals that take part in ordinary arithmetic conversion.

Casting at every call site is one option, but it puts the burden on every consumer of the header. Giving each enum a name doesn't help, because the enum-versus-float warning still fires. I could use static const int, but that gives each constant storage in C, and C doesn't accept it in constant expressions such as array bounds. Object-like macros expanding to integer literals work the same way in C and C++. They can still size arrays and serve as case labels, and they convert quietly to double. So I'm turning each enumerator into a #define with the same name and value. I'm wrapping VELTO_KERNEL_OUTPUT_REGION's product in parentheses so it expands correctly inside larger expressions. I'm keeping the explanatory comments on the status codes next to their macros.

Macros bring a few edge cases. They have no scope, but the names already carry a VELTO_KERNEL_ prefix and enumerators in an anonymous enum were already at file scope, so the risk of collision stays about the same. Code that used these names as enum-typed values, for example in a switch on an enum type, becomes plain int. That is probably harmless, but I'll look for such uses elsewhere in the project. The values themselves don't change: the ABI version is 2, the instance limit 32, the frame limit 128, two output channels, 64 events, 10 parameters, event kinds 1 through 4 and statuses 0 through 4. The ABI version therefore stays as it is.

Next I need to check whether anything else mirrors these definitions, such as bindings, generated headers, or documentation that describes them as enums, and update those to match. The comment above the block should say why these are macros, so nobody turns them back into an enum later.

A test should compile the header as C and as C++ with warnings set to errors. It should compare each constant against a double, use the limits as array bounds and in static assertions, and pin each constant's value. That includes checking that VELTO_KERNEL_OUTPUT_REGION equals 256 and groups correctly when it appears inside a larger expression.